When an operator corrects a stored TV test's rise time or TV value, the saved verdict (TV特性) is left as it was, so the record can contradict its own readings. After such a correction, the program should offer to judge the verdict again and log that change in the history. It should also be possible to search TV results by verdict.

Right now the TV description lists searchable fields as 化成电压, 测试电流, 升压时间, 测试编号, 测试人 and 测试日期, so there is no way to query by verdict. Nothing in it says which corrected fields feed the verdict either. A correction to 升压时间 or TV值 goes through as a plain value change, and TV特性 keeps whatever it said before. I want the description to declare which fields, when corrected, call for a new judgement: 升压时间 and TV值. I add TV特性 to the search list too. I would rather declare this per kind than hard-code TV field names in the correction dialog. The leakage kind does the same with 漏电流 and the electrolyte kind with 火花电压1. For that to work, TestKindDescription needs a matching member, and the correction flow has to consult it and ask the operator through Question::RejudgeVerdict before overwriting the verdict.

The verdict change should land in history as its own entry, separate from the value that was corrected. A test should save a passing TV record with Vf 200, rise time 35, TV 210 and verdict 合格. It then corrects TV值 to 199.9 and answers yes. It should expect a prompt mentioning TV特性为“不合格”, the stored verdict 不合格, and a second history row for TV特性 going from 合格 to 不合格.